The default editor page services use their own page-specific item browser instead of the ADX-wide one. Browsing for items from an editor page should use the same shared ADX item browser the rest of the editor uses, so that behaviour and maintenance stay in one place.

Right now DefaultServices::BrowseItems forwards straight to RunPageItemBrowser from PageItemBrowser.h, passing parent, definition, mask, single and chosen, and returns whatever it gives back. I want the page services to use the shared ADX browser instead, in the same way the value editor is moving from page-local catalog helpers to the Adx catalogs. The shared ::BrowseItems takes its last two arguments in the opposite order, chosen then single. Swapping them by mistake would still compile only if the types happened to line up, so I have to be careful with the order. I need the global-scope qualifier because the member function has the same name.

I also don't want to assume that the shared browser's return convention matches the 1/0 that IEditorPageServices callers expect. So I map a result of exactly 1 to 1 and anything else to 0. I should check whether any other code still includes PageItemBrowser.h before I consider removing it. A test should confirm that a confirmed selection returns 1 and fills chosen, and that a cancel returns 0. It should also check that single-select mode is honoured, so the argument order is pinned down.